When the play field is drawn at a larger scale, the game still draws every frame into the 1x back buffer as well, even though nobody sees it. That is wasted work on every frame. While the field is large, the back buffer should be left alone. When the scale returns to 1, or the high-resolution field goes away, the back buffer should again show exactly the frame the game drew last, with the game's text state unchanged.

Today HiResField holds the surfaces as const and only watches the calls. Each drawing call is reported to the watcher and then carried out on the back buffer's pixels, whatever the scale. Above 1x the window shows the field drawn from the recorded calls, so the pixel work on bbuffer is thrown away. The field already keeps the frame's calls since the last Clear. Repeating those calls in order on the surface gives the same image, so the pixels can be put off until they are needed. I add a flag on Surface that the drawing functions check after telling the watcher, and set it in SetScale when the scale is above 1. Because HiResField now writes that flag and repeats calls onto bbuffer, it must take Surfaces by non-const reference.

Coming back is the delicate part. On a return to 1 in SetScale, and in the destructor after unwatching, I clear the flag, then clear the buffer and replay field_.calls through Repeat. Repeating changes fontPoints, fontBold, foreColour, textX and textY. The game may have set these after its last call, so I save them first and restore them afterwards. Clear must still reset the text position while skipping pixels. A test should play the same short trip twice, once at 1x and once zoomed, and check three things: the buffer stays untouched while large, it matches the plain run's last frame pixel for pixel on return, and a textX set by the game survives. The test that compares the large field with the back buffer now has to go back to 1 before it compares.